With field colours switched on, the view paints one set of field bands across every line. A file that mixes record types, each with its own layout told by a type column, gets the wrong picture. Lines of every type show the same fields, and the tips name fields that do not apply to them. The tint and tips should follow each line's record type, so every line shows the fields of its own layout. A line whose type matches no layout should show as uncovered. Files with one layout should look as they do today.

Today the line view holds one sorted vector, `bands_`, and uses it for every line. `paint_bands` fills each band's span within the visible columns. Then, unless `uncovered_` is invalid or `unmarked_` says the line is exempt, it walks the columns up to the line's length and tints every non-space character that no band covers. `band_at(column)` and `tip_at` also read `bands_` alone, with no notion of which line a point falls on. `paintEvent` only calls `paint_bands` when `bands_` is non-empty. There is nowhere to say that line 3 is a header record and line 4 a detail record with different columns.

The form that drives this is getting a per-type layout set: a list of type tables, each with a type value and field rows, plus the type columns. A `RecordRouter` can map a record's bytes to a table index through a side-effect-free lookup. So what the view needs is several band vectors plus a function from a line's bytes to an index into them. I'll add `set_line_column_bands(sets, set_of, uncovered, uncovered_tip, unmarked)`. It stores the sorted sets in `band_sets_` and the classifier in `set_of_line_`. A single accessor, `column_bands_of_line(index)`, picks the right vector. Painting, the uncovered walk and `band_at` all go through it, so they cannot disagree. I keep the accessor in the view, rather than having the caller precompute one vector per line. Classifying on demand costs one lookup per painted line and nothing for lines never scrolled to. Lines may also be replaced while the bands stay put.

The two modes must not mix. `set_line_column_bands` first calls `set_column_bands({}, …)` to clear `bands_` and store the uncovered colour, tip and `unmarked` predicate. Then it installs the sets. `set_column_bands` in turn clears `band_sets_` and resets `set_of_line_` to null, so a plain call switches the per-line mode off. The accessor returns `bands_` whenever no classifier is set, which keeps the single-layout path the same as before. Sorting by `first` moves into a small shared helper, because the uncovered walk relies on each vector being in column order.

Emptiness checks change meaning. "No bands" used to be `bands_.empty()`. With a classifier set, `bands_` is empty but painting still has to happen, so the per-line uncovered tint shows on lines of unknown type. I'll add `has_bands()`, true when `bands_` is non-empty or a classifier is set, and use it in `paintEvent` and `tip_at`.

Edge cases in the accessor need care. An index at or past `lines_.size()` must not be classified, because `tip_at` can compute a row below the last line; it gets an empty static vector. A classifier result at or beyond `band_sets_.size()` also gets the empty vector. The router's "no table" value lands there, so the whole line reads as uncovered, which is what the header comment promises. `tip_at` now passes the line to `band_at`, so a tip reflects that line's set. The form's clearing check looks at `column_bands_of_line(0)` as well. That probably works well enough for a view with lines, though it still needs a look when the view is empty.

Tests should cover several cases. Two lines of different types get different bands from `column_bands_of_line`. A line whose classifier index is out of range gets none and its non-space text is uncovered. `tip_at` returns the matching set's tip per line, and a point below the last line returns nothing. A later `set_column_bands` fully restores the single-vector behaviour. Unsorted input sets come back in column order.